Leaving a barcode page's code field does not reliably redraw the symbol. Today the symbol updates only when the text has changed. Switching to another window can also count as leaving the field.

Wanted: moving the focus to another control of the same window always applies the page, whether or not the text changed. Switching to another window or opening a popup should not count as leaving the field. Return and "Update Symbol" keep working as before.

Right now bindPage hooks QLineEdit::editingFinished on the page's code field, and the UPC/EAN page does the same for edSupp. editingFinished fires on Return and on focus loss, but probably only when the text changed, and it doesn't tell me why the focus went. There is one exception: the Code 11 "Show code" box installs an event filter, and eventFilter special-cases m_pages[3].showCode on FocusOut to call btnUpdate4Click. That filter ignores the focus reason.

My plan is to widen that filter into a general mechanism. A new bindExit records a handler per control in a QHash m_exitHandlers and installs the filter. eventFilter then looks up the watched object and runs its handler on FocusOut. It skips the run when the reason is ActiveWindowFocusReason or PopupFocusReason. Because editingFinished is no longer hooked, the code fields and edSupp now connect returnPressed directly. The Code 11 box goes through bindExit too, so the special case disappears. A test should tab out of an unchanged code field and check that the symbol is reapplied, and check that deactivating the window does not reapply it.